An add-in cannot be unloaded by the host while any thread that applied a component description is still alive, because per-thread state tied to the recursion guard keeps the module pinned in memory. Please make add-ins unloadable again, without losing the guard that stops a description from being applied inside itself.

TApplying records the classes whose descriptions are being applied, outermost first, so that a description that creates a component of a class already in the list is not applied again inside itself for ever. Its Stack() accessor keeps that list in a thread_local std::vector. A thread-local object with a non-trivial destructor needs that destructor registered per thread, and that registration holds the loaded module until the thread exits. So the host can never unload an add-in whose code ran on a long-lived thread, which is probably the GUI thread.

Components are made only on the GUI thread, so one shared list is enough. I'll make it a function-local static, which is destroyed when the module unloads. The comment should say why it is not thread_local, so nobody brings that back. If components were ever created off the GUI thread this would race, so that assumption needs to hold. A test should check that the recursion guard still stops self-nesting descriptions, and that the add-in actually unloads once it is released.